When an imported file begins with the UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the import quietly swaps them for replacement characters and goes on. It should instead refuse the whole import. The message should give the offending line number, so that corrupted text never lands in the base unnoticed.

Today texteFichier handles a file that starts with EF BB BF by handing the rest to QString::fromUtf8. That call never fails: any invalid sequence becomes U+FFFD, so a damaged file imports with silently mangled names. Files without the mark already go through a QStringDecoder whose hasError() sends them to depuisCp1252, so only the BOM branch loses data. Falling back to CP1252 there would be wrong, because the file states its encoding. Refusing is the honest choice.

To report where the fault is, I split the bytes after the BOM on '\n' and decode each piece with a fresh stateless UTF-8 decoder. When one fails I throw ErreurOutil naming line i+1 and saying nothing was imported. Splitting on the newline byte is safe, because 0x0A never appears inside a multibyte sequence. I put the '\n' back between pieces, so the text comes out the same as before, trailing newline included. A test should feed a BOM file with a stray byte such as 0xE9 on a given line, expect that line number in the error, and check that valid BOM files still import unchanged.